The Measure function that times how long a program takes to show and paint its window has the same wait-and-pump block written out twice. One copy is in the loop that looks for the shown window, and the other is in the loop that waits for the paint. The two copies differ only in the message they print on failure. Keeping both in step by hand invites drift: a change to the limit check, to the termination exit code or to message dispatch could land in one loop and not the other. I want a single definition of that wait step, with each loop's behaviour and output left unchanged.

Today both loops in Measure run the same wait steps on every turn. Each takes the process handle and calls MsgWaitForMultipleObjects on it with a one-millisecond timeout and QS_ALLINPUT. If the process is signalled, or if GetTickCount minus begun is more than limitMs, it prints the command line with a failure text, terminates the process with exit code 99 and returns run. Otherwise it drains the thread's queue with PeekMessageW and DispatchMessageW. The only difference between the two copies is the text: "ended or showed no window" in one and "ended or never painted its window" in the other.

I plan to put that step into a local lambda defined just after begun. It captures by reference and takes the failure text as a const char*, which printf then writes with %s after the %ls command line. It returns false after printing and terminating, and true after dispatching messages. Each loop then calls it and returns run when it gets false. I am choosing a lambda over a free helper because the step needs process, begun, limitMs and commandLine. As a lambda it captures those without a long parameter list, and it stays next to the comment that explains the millisecond cadence. The early return of run has to stay in the caller, because a lambda cannot return from Measure. The boolean result is how the caller knows to do it.

The order of the checks must not change. The first loop still calls EnumWindows and breaks on Found before it waits. The second loop still tests GetUpdateRect and IsWindow before each wait. Since the lambda body is the same code, the limit comparison (strictly greater than), the exit code and the dispatch loop all stay as they are. run.Seconds is still taken only after both loops end normally. The second loop's body shrinks to a single statement, so the braces can go.

Nothing outside this function has to change. A check should confirm that output is identical for a program that exits before showing a window, for one that shows but never paints within the limit, and for one that paints normally. The first two should print their own distinct failure text and be terminated; the third should produce a timing and a window rectangle.